The media benchmarks pick their RTP ports either at random or from a hard-coded range. BM_TwentyConferences always uses 30000–40000. When the benchmarks run beside the test suite, or beside another program holding ports, they can collide with it. They can also fail in ways that still report a figure. Neither benchmark checks that any mixed audio actually came back, so a run where nothing was mixed still produces numbers. The benchmarks should get their ports the same way the tests do, hand them back when finished, and fail loudly when no mixed audio reaches the sink.

Today the Sink binds a loopback UDP socket by trying up to 200 random even ports above 42000. BM_MixPerMember gives each leg a port by trying up to 200 random even ports from 30000 upward, letting `leg->open` find out whether the port is free. BM_TwentyConferences hands SwitchMedia the fixed range 30000 to 40000. None of these choices knows about the other test binaries, which seem to be moving to a shared allocator, PaTest::TestPorts. The tests' support code now answers freeRtpPort, freeRtpRange and freeSippMediaPort with `TestPorts::take(n, 2)`. Two programs sampling the same range at random, or one of them using a whole fixed block, will sooner or later step on each other.

The Sink only needs a socket it holds for its whole life, so it doesn't need the allocator at all. I bind to port 0, read the kernel's choice back with getsockname, and keep the fd. That takes away the retry loop and the `<random>` include. The legs and the switch do need known numbers. For each leg in BM_MixPerMember I take an even pair from TestPorts and record it. The library calls the benchmark function many times, and early returns can happen through SkipWithError, so I release the recorded ports from a small destructor guard. That way every exit path gives them back. For BM_TwentyConferences I take one run of 500 ports aligned to 2. That covers two ports per leg for 200 legs, with spare room in case some ports inside the run are held by a program outside the tests. SwitchMedia gets firstPort through firstPort + kPorts − 1. If the run can't be had, I skip with an error instead of guessing. I release it after the counters are set. The skip for missing audio comes after that release, so it doesn't leak the run.

The second gap is that nothing checks the output. The Sink receives the mix, but nobody reads it. I add `drain()`, which reads with MSG_DONTWAIT until the socket is empty and counts the packets. In BM_MixPerMember I drain inside the timed loop, just after `mixer.tick()`. Otherwise the socket buffer would fill and packets would be dropped silently over a long run. I also want reading to keep pace with the mix. When the speaking case, `!muted`, ends with zero packets, the benchmark skips with an error, because no real mixing was timed. A muted conference legitimately sends nothing, so it is exempt. In BM_TwentyConferences the feeder thread drains once every 20 ms tick into an atomic counter, and that thread's CPU is already measured and left out. A total of zero means the speakers were never heard, and that is an error.

Main changes from BENCHMARK_MAIN to BenchRun::run. I expect that wrapper to handle whatever shared setup the benchmarks now need, probably including the smoke mode or port bookkeeping. That is worth confirming in BenchRun.

Edge cases: `take` returns 0 on failure, and I check that before pushing onto the release list. `leg->open` can still fail on a port that another program grabbed, and that now surfaces as the existing "no RTP port" skip instead of another retry. The Sink guards `drain` and bind against a negative fd.

To check it, I want a smoke run of both benchmarks that completes without skips for the speaking cases, plus a run alongside the test suite that shows no port clashes. Deliberately breaking the mixer's send path should turn the result into the new "no mixed audio" errors and not into a figure.